When the products sheet is too wide and goes on pages across, the title rows above the table are not kept whole on the first page. The heads of the dishes, whose names print upward, are also measured before their rows grow to fit them. Pages down then break in the wrong places. The header should stay together, and the heads should be measured at their printed height.

PlaceProducts calls office::SpreadAcrossPages(s) with no spread settings, so rows 1 to R-1 can be cut between pages across. It then reads PageHeight and, through RowsPoints, the head height over rows R+1 to R+7 and the used height over rows 1 to R+7. Nothing fits the upward dish names first, so those rows still have their unfitted height. The head copy that each page repeats is measured too small, and the running "used" total is off too. I am pulling the spread step out of LayOutPages into SpreadWithHeader, which puts the PrintedRange of rows 1 to headerLastRow into spread.together, and calling it here with R - 1.

I am not calling LayOutPages as a whole. It runs MakeRoomForValues and MakeRoomForTexts before the spread, but the comment here wants the pages across laid out first, so only MakeRoomForTexts follows the spread. If R is 1, PrintedRange gets an empty range. It probably returns nothing, so nothing is held together, but that needs a check. A test should pin down two things. First, rows 1 to R-1 land whole on the first page across. Second, headerHeight matches the row heights after the text fit.